The test programs change start-up behaviour through hidden process-wide globals: the automation hook is set by a static initializer and the notices loop's first wait is a mutable global. Test-only settings should be passed to start-up explicitly, leaving the release program untouched.

Today `run(argc, argv)` takes nothing test-specific. The GTK layer exposes `g_gancho_automacao`, which the automation file fills in from a static initializer when it is linked. The notices task reads `g_prazos_avisos`, which tests presumably overwrite. Both depend on link and initialization side effects that nothing at the call site shows. An object file that nothing references can be left out of a static link, so the hook could quietly stay empty.

I'll give `run` a defaulted third parameter holding two fields. One is a callback that installs automation on the `plataforma::Aplicacao`, on the main thread. The other is an optional wait that replaces the delay before the notices loop's first cycle. The callback moves into `ConfigPlataforma`, the automation file exports an ordinary `instalar_automacao`, and `lancar_tarefa_avisos` takes its deadlines as a parameter, so both globals go away. Release callers pass nothing.

The test program probably reads the wait as text, so I'll add a strict parser that accepts only whole decimal milliseconds. It returns nothing for null, empty, a plus sign, a negative value, surrounding spaces, a unit suffix, a fraction or overflow. Leading zeros are fine. A unit test should pin each of these cases.